The scan's ray caster is meant to return exactly what the octree's castRay returns. Its cell test is widened, though, so rays lying in faces or edges between cells get hits that castRay drops. Make them agree, and have the test cover such rays.

Today castThrough prunes children with segmentMeetsCell. That function pads each cell's half-size by scale times kPruneRelativePad before calling segmentBoxOverlap. Its comment says the padding exists so that a line lying in a shared face still visits both cells. castRay rejects both sides there, so on grid lines the two casters can disagree. Matching castRay's results is the contract, so the cell test must take castRay's exact form rather than a wider one. I plan to build that exact test once per ray, from origin and far, and carry it in Ray next to the line test. The header comment that describes the widening also needs rewording.

RayCasterMatchesTheOctreeQuery uses random origins, which almost never land on a face. So for i % 5 == 1 I will snap the two coordinates other than the ray's axis to cell boundaries. The grid has 2^(1 + i % 6) cells across the root's size. That puts rays on faces and edges at several depths, and the expected and actual hits must still match exactly.